The printed monthly prayer journal does not look like the journal window. Each day's text probably runs together as one flowing paragraph. The printout should follow the window line for line: each day's heading in bold, each entry on its own line, and its intentions indented beneath it.

At present printJournalDocument hands the title and the whole month's text to printTitledText. That generic path probably treats the text as prose and reflows it, so the line structure built by the journal text is lost. I will keep the same title treatment inline: an empty line, then font size 12, headingFont and printHeading, then size 10 for the body. After that I walk the text split on newlines. An empty or whitespace-only line becomes an empty line. Any other line keeps its leading indentation as spaces, and its trimmed words go through printWrapped so long entries still wrap. The loop that counts leading spaces always stops, because a non-empty trimmed line must contain a non-space character.

A line with no indent is a day heading and is printed in bold, except the very first line. I compare addresses against lines.first() so that a later line with the same text is still treated as a heading. Bold is switched off after every non-empty line. The document finishes with endDocument.

The test should build a month from JournalText::monthText and check three things. The title must appear with a blank line above it and its rule below. Each printed line, trimmed, must equal the source line. "bold on" must come right before the heading lines and before no other line.